After setup installs the demo product, the product often cannot write its start record. This happens when it is started as a user with fewer rights than the installer had. Setup should leave that record file ready and writable by every user, keeping any earlier contents. If it cannot do this, setup should fail and say why.

Today main returns whatever demo::RunSetup gives back and does nothing more after installing. The start log the product appends to is probably created by the product itself on first start. When the installer runs with more rights, for example as an administrator, the install folder may not let an ordinary user create files. The product then cannot record its starts. The fix is for the installer to prepare the file itself: touch it in append mode, so an existing log keeps its lines, then give read and write to owner, group and others. Only this one file is opened up, and the folder's permissions are left unchanged.

I only do this when the result is kSetupOk, so a failed install is not covered up. If preparing the file fails, I print the path to stderr and return kSetupFailed. The helper belongs beside RunSetup and needs its own test. That test should check that a fresh file ends up empty and writable by others, that an existing file keeps its contents, and that a missing folder gives false. The end-to-end setup test should check that others can write the installed log.